The TCAS window reaches straight into the shared program state. It reads the traffic targets, mode, range and on-top flag from it, and it writes the window-open flag, clears the targets, runs button actions and runs the once-a-second traffic tick on the GUI thread. The other windows are moving to a model where the program state is no longer touched from the GUI: they read a snapshot of it and hand every change back to be applied. The TCAS window should work the same way, with the same behaviour the user sees, so the program state can be owned away from the GUI without races.

Today `TcasWindow` and `ScopeWidget` each hold a reference to `Program`. `ScopeWidget::paintEvent` walks `program_.tcasView.targets` directly. `TcasWindow::render` reads `TCASMode`, `TCASRange` and `TCASOnTop`. Everything that changes state runs inline on the GUI thread, and all but `closeEvent` then call `render()` by hand: the constructor setting `TCASWindowOpen`, `run()` calling the action, `tick()` calling `TcasTimerTick`, and `closeEvent` clearing the flag and the target list. That only works while the program lives on the GUI thread. Once it is driven from elsewhere, every one of these reads and writes is a race.

The main window, options dialog and status window are already being switched to a `ProgramPort`. It offers `view()`, which returns a `ProgramView` snapshot, and `post()`, which queues a `Program&` callback. The TCAS window should use the same port rather than grow its own locking. That way there is one rule everywhere: reads go through the snapshot, and writes are posted. The scope widget takes a `const ProgramPort&` and paints from `port_.view().tcas.targets`. `render()` takes one `ProgramView` and uses `tcasMode`, `tcasRange` and `tcasOnTop` from that single snapshot, so the labels and the on-top flag stay consistent with each other. For the timer, I'll call `port_.refreshTraffic()` instead of running `TcasTimerTick` here, because the traffic refresh belongs on the program's side, not in a GUI callback.

Since `post()` is asynchronous, calling `render()` right after an action would show stale data. So `run()` and `tick()` stop rendering on their own, and the repaint should come from whatever notifies the UI that the view has changed. I still need to check that the main window's view-change path reaches `tcas_->render()`. Otherwise the mode and range labels and the scope will freeze after the first paint. The constructor still calls `render()` once, which is fine because it only reads the snapshot. `closeEvent` posts a single lambda that clears `TCASWindowOpen` and the targets together, so they stay in step.

There is a knock-on effect in the main window. `openTcasWindow` used to guard on `program_->TCASWindowOpen`. That flag is now set asynchronously, so a quick double click could get past it. The guard should instead check whether `tcas_` exists and is visible, and the status window gets the same treatment. The header has to switch its include to the port header and change the member and constructor types. The source file needs `app/program.h` for the posted lambdas.

A test should drive the window with a fake or synchronous port. It should confirm that opening posts the open flag, that a timer tick calls `refreshTraffic`, and that a button posts its action. It should also check that closing stops the timer and posts one callback that both clears the flag and empties the targets. Finally, `render()` should show the mode and range text from the snapshot, and the scope should paint the snapshot's targets.